A sorted result (ORDER BY) from a flat-file table reads every record a second time at fetch, after the sort has already read it. For a forward-only, read-only cursor with a narrow select list, that second pass is wasted I/O. The values the select list needs could be kept with each sort record and handed back at fetch. This must only happen while the table provably has not changed since the sort read it. If that cannot be shown, rows must be read back as they are today.

Today the file descriptor base class gives the sort nowhere to store per-row column data. Every fetched row goes back through readRecord, and drivers can only soften that cost with readAhead, which batches reads in file order. I want five new virtuals on FlatFileDesc. carriedBytes states the fixed per-row size, where 0 means "not carried". beginCarry notes the table's state before the sort reads. packCarried writes the current row's columns into the sort record. carryHolds is asked before each piece of the fetch. unpackCarried puts the packed values back so that getFieldData and the driver's own reads see them as the record's. The base class returns 0 from carriedBytes and false from carryHolds and unpackCarried, so drivers that do nothing keep today's behaviour. Its packCarried returns driverMustSupply, because it should never be reached once carriedBytes is 0.

The hard part is staleness. carryHolds has to say false whenever the table may have changed: a write by this process, a change by another program that shows in the file's metadata, or a change it cannot rule out. unpackCarried can still answer held false if this process wrote during the piece, and the engine then reads the record. The text and dbf drivers will each implement this, and the keyset code in the query layer has to call the hooks. Tests should show carried rows match reread rows, and that rows are read back once the file changes mid-fetch, a write happens, or a column is too wide to carry.